The session's flag for "the document shown is an expanded archive member" is named for ZIP only. Archive handling is becoming format-neutral, with an archive format kind and an archive offset instead of a ZIP end offset. The flag and every reader and writer of it, tests included, should use a name that fits any archive format.

Today Session.viewingZipMember is set when a member expanded into a temporary folder is shown. Several places read it. The file-info dialog passes it as ViewingZipMember, and the file menu derives zipMemberShown from it. The ZIP list dialog uses it to gray and refuse IDC_ZIP_VIEW, and ExtractZipMember uses it to block taking the only member automatically. The surrounding work moves to FileKindInfo.Archive and ArchiveOffset and to a document session that tracks the archive being shown. A ZIP-only name on this flag would mislead once other formats are involved, so I am renaming it to viewingArchiveMember.

This is a rename only. The flag keeps its meaning, and menu inputs like zipMemberShown keep their names for now. Tests that set or assert the flag must follow the new name, in this Unicode-name extraction test and in FileInfoTest's TearDown and zipped-member case. The existing expectations should stay unchanged: expanded path, window title, and no leftover ".lcxpart" file.